Pressing Import on the customer jobs list has side effects even when nothing is imported. It clears the session-wide portal-update status that other screens may rely on. If the portal window fails to open, it also reloads the list. Import should only refresh the list after the portal actually reports imported jobs.

Today ImportButton_Click clears CustomerJobsImported and also sets session().portalUpdateSucceeded to false before it checks portal access. If FormRegistry::open fails, it calls PopulateGrid and returns. Two things are wrong with that. The session flag is shared state, and a click here should not wipe it; the portal window probably sets it itself, which still needs a look. And when the portal window never opens, a reload of the grid does no useful work and may throw away what the user is looking at.

I'll drop the session reset and ignore open's return value, so the existing check of both flags decides alone. A stale true portalUpdateSucceeded cannot cause a refresh, because CustomerJobsImported is cleared at the start of each click and only the portal window sets it. The refusal path stays as it is. A test should pin down three things: a failed open leaves the grid untouched, the click no longer changes portalUpdateSucceeded, and a reported import still triggers PopulateGrid.